The OBJ writer names its per-object flag vector `fromDocument`. Inside the writer the same idea is called "regenerated", and in the comments it is called "rebuilt". One concept with three names makes the writer, its header and its tests harder to read. `fromDocument` also says where the lines come from, which is less useful to a caller than why they are marked. I want one plain name, "changed", used everywhere: in the public `WriteObj` parameter, the header documentation, the writer's internals and the tests.

Today `WriteObj` takes a `std::vector<bool>` named `fromDocument`. The `Writer` class keeps it as `fromDocument_` and checks entries through `Regenerated(object)`. The comments call the marked objects "rebuilt". For a marked object, the writer's state is created in `Run`. The same applies to `NewlineOf`, which chooses the line ending of the object's naming line, and to the shared-line check, which asks whether any user of a shared line is unmarked. All three are the same question under different words. I'm standardising on "changed" because it matches how the caller thinks: they edited these objects and want them written out again.

This is purely a rename and needs no change in behaviour. `Changed` keeps the exact bounds check that `Regenerated` has now. An index below zero, or at or past the vector's size, counts as unchanged, so a short vector still means "keep the text". The header comment saying false or missing entries keep their bytes stays true. The parameter name is not part of the ABI, so callers passing the vector positionally don't need to change. I'll still search the rest of the project for any remaining `fromDocument` or `Regenerated`. The local vector in `Run` is still named `rebuilt`. That name is probably fine for now, and the test name `RebuiltClonesChange...` describes the test scenario rather than the flag.

In the tests, the `Write` and `Refusal` helpers and the rebuilt-clone case rename their parameter and local to `changed`. Their assertions stay exactly as they are. These are that the pooled write with `splitItems` set to 1 matches the single-thread write byte for byte, that a refusal writes nothing, and that the output reads back to the same objects. If those checks still pass unchanged, they confirm the rename alters nothing.